With an inventory ledger in use, the inventory file is written whenever it changes, possibly before the ledger holds the sample's transactions. If the console ends in between, the file can be ahead of the ledger. The file should never get ahead of the ledger, so the next start can reconcile it.

Today KeepUnsavedWorkSafe always writes both the unsaved records and the inventory back, collecting failures from WriteUnsavedRecords and WriteInventoryBack into one message. When a ledger is hooked up in CMainFrame, figuresFinal goes straight to LedgerHookup::Record. Nothing ties the inventory write to the ledger, so the file can run ahead of it. I want the inventory file to follow the ledger. A view-level flag, set by the main frame when a ledger exists, makes KeepUnsavedWorkSafe skip the inventory. A separate entry point writes only the inventory and runs right after Record in the figuresFinal handler.

Both paths share one helper that takes two booleans for records and inventory. That way the single failure message per run stays the same, rather than repeating that code. Without a ledger the flag stays false, and the old behaviour holds. A test should check three things with a ledger present: a change before figuresFinal leaves the inventory file untouched, the file is written after Record, and unsaved records are still kept as they change.